The usage recorder finds new traffic by diffing each device's byte counters between meter snapshots, and it only treats a counter as restarted when the value drops. A device that is forgotten and comes back, or one counted by a new capture helper, starts from zero. Once it passes the old value, the recorder counts only the excess and loses real usage. Snapshots should say which counters a device's counts come from, so a restart is always seen.

Today the meter lazily creates a CDevice in GetDevice, and a device that has been gone past the expiry is dropped, later coming back with fresh counters. GetSnapshot reports bytes and packets per device but nothing that tells two sets of counters for the same name apart. The recorder's "went down means restarted" rule fails whenever the new counter has grown beyond the last value seen. I'll give each CDevice a 64-bit counter id when it is created in GetDevice and copy it into DeviceSnapshot::nCounterId in GetSnapshot. On its side the recorder resets its baseline when the id differs.

A per-meter counter starting at 1 is the obvious choice, but a new meter, such as a capture helper started after another one, would hand out the same small ids again. So the constructor seeds m_nNextCounterId from std::random_device, combining two draws into 64 bits. Zero stays reserved for "never counted". If the counter lands on zero, including after wrapping, it is bumped to 1. The id changes under m_mtxDevices, the same lock that guards the device map. The test has to show that a device forgotten and announced again reports an id different from the one it had while it was gone.